The plotting routines name their canvas parameter `ws`, a short name that no longer says what it is. That makes the declarations and call sites harder to read. The parameter should be called `canvas` throughout the plot header, its implementation, the tests and the callers, with no change in behaviour.

The header declares AXES, CONSTX and CONSTY with a `gfx::Canvas& ws` parameter. The helpers behind AXES, such as x_numbers, y_numbers and vertical_grid, use the same name, and so do the progress-graph callers draw_panels and draw_labels. The object is a gfx::Canvas, so `ws` means nothing to a reader. It is unclear what the name ever stood for. I am renaming it to `canvas` everywhere, so the header comments and the code read the same way. This is a rename of parameters only: no signature types, argument order or drawing logic change.

Declarations and definitions need to match for readability, though C++ does not require it, so I am changing both together. The rename makes one line in vertical_grid longer, so that signature wraps onto a second line. In the AxesTest fixture the member is also called `ws` and exposes canvas(). I am probably renaming that member to `canvas` as well, which gives the slightly odd `canvas.canvas()`. The existing pixel and line-style tests are the check: they should pass unchanged.